A time slave can hear its time master's restart on the device network (a presence with a newer boot count) before the master's first time message of the new run. The new run's values are then requested on fresh channels, and their records, stamped in the master's new time, land in FIFOs of the old time. Records heard like this should be held out until the master's time is followed.

Right now, bc2_presence_receive sorts an incoming presence into a Unit case. Both a restart and the other reset paths set only `reset`. On reset it counts the run with eventPeers_runCounted and disconnects the h.ci and h.dk channels, so the values get asked for again on new channels. Nothing tells the time service. The FIFO hold for a master's new run is started only from the time message path, through fifo_data_master_runs_anew. So if the presence comes first, the values arrive before the hold exists.

I'll add a separate `restarted` flag, set only in the Unit::Restarted case. In the reset block, before the run is counted and the channels are dropped, I'll call timeserv_masterRestartHeard(pid, unit, boot). It has to come first so the hold is on before any new values can arrive. Keeping the decision inside timeserv is better than doing it here, because only timeserv knows whether this device is a slave and which PID, unit id and boot count it follows. It returns early when this device is master, when the ids are not valid, when the PID or unit differs, or when the boot count is not newer than the one followed. The FIFO side, fifo_data_master_restarts, keeps any hold already on for that PID and gives up after five seconds if no time message comes. The test should cover these cases. Another device's restart, the same boot, an older boot, or another unit under the master's PID hold nothing. A newer boot starts the hold. A late presence, after the time has followed the new run, starts none.